The comments in the scanner link's header no longer describe how requests go out. They claim callers never send, that at most one request is outstanding, that the first flagged request decides a scheduler tick, and that one rule and one path cover every send. In fact SendIfIdle sends at once on an idle link, resends and settling reads go by other paths, and several sends can be owed replies at the same time. I want these comments to state the real rules, because whoever maintains or tests the link relies on them to reason about replies and time-outs.

The class comment says callers only set flags and that the 20 ms scheduler sends "the most important flagged request", so "at most one request is outstanding". That is not what the code does. SendIfIdle sends immediately when the link is idle. The scheduler walks Schedule() in order and sends the first flagged row that may go, which is not always the first flag set, because a row can be held back (CanSendNew-style checks on owed replies decide that). The awaited request is single, but owedReplies can hold several sends: the awaited request's resends, the reads sent to settle the line, and requests that ended unanswered. The comment on Schedule() ("the first flag set decides a tick") has the same error and should say it lists the rows in the order a tick tries them.

Idle() is described as "the one rule for when a request may go", and Send() as "the one way a request goes". Both claims overstate. Idle() does gate new requests: the scheduler's, SendIfIdle's, the settling reads and the stream stop. The awaited request's resends, however, go while it is still awaited. Send() is used for a schedule row, whether for the scheduler or for SendIfIdle. Resends, settling reads and an idle link's stream stop bypass it. I am changing only the comments and leaving the code alone. A reader who trusts "one rule" or "one way" would misjudge where a stray reply can come from, and misjudge how many replies may still be outstanding when a time-out fires. I keep the retained description of time-outs and the fourth-time-out drop as it is.

The tests that pin this behaviour are being reworked at the same time. The StopOverTimer check moves into a shared helper, which asserts that the serial link ends its retry count and that the YF link keeps it. The check itself still sends through SendIfIdle and confirms the awaited request survives. The new comments need to agree with that check, and I will reread the other comments on SendIfIdle and the settling reads so they match.